The Windows test helpers keep their own whole-file read and write routines, WriteWholeFile and ReadWholeFile. They duplicate what shared common code under win/common/temp_folder.h appears to provide already. Having two sets of helpers that do the same thing invites drift: a fix to one would not reach the other, and readers have to work out which to use. The tests should use the shared routines, and the private copies in the test support code should go. Test behaviour must stay exactly as it is, byte for byte, including the empty results for missing files.

Right now the test support header declares WriteWholeFile and ReadWholeFile, and its source defines them with plain stdio. WriteWholeFile opens the path with "wb", returns quietly if the open fails, and writes the bytes. ReadWholeFile opens with "rb" and returns an empty string if that fails. Otherwise it reads 65536-byte chunks into a string until fread returns zero. The payload end-to-end tests and the extract-entry tests use them to build input files, to copy payload_demo.exe before appending an archive, and to check what the extractor wrote.

The common code seems to have its own byte-level file helpers now, next to the temp folder utilities, so the test copies are redundant. I plan to drop the local pair and make the support header include win/common/temp_folder.h. That way every test file that already includes the support header gets ReadFileBytes and WriteFileBytes with no extra include. The other option is to keep the old names as thin wrappers around the shared functions. That would shrink the edit but keep two names for one thing, and removing that duplication is the whole point.

The call sites then need renaming. In the payload tests that means MakeUpdate, which reads the demo executable and writes the update copy. It also means the checks on extracted contents in the small-payload, cancel, wrong-Adler, unsafe-name and startup-mode tests. In the extract-entry tests it covers the source file that the fixture builds, the file that gets pre-filled and then overwritten, the empty-file and partial-file checks, and the cut time-stamp source. LastWriteTime and MakeTempFolder stay in the support code as they are.

Before I rely on the shared functions I need to confirm they behave the same. Several assertions depend on details. ReadFileBytes on an empty file must give an empty string. The read must be binary, because the random-ish first.bin and second.bin comparisons and the partial bad.bin prefix of kPayloadChunkSize bytes break under any text-mode translation. If the shared read returns something other than an empty string for a file that cannot be opened, the equality checks would still fail usefully, but I'd rather know. Writing must truncate an existing file: the overwrite test pre-fills 5000 'o' bytes, and extraction has to replace that content, not add to it. The argument types also matter. The call sites pass std::string paths and contents, and sometimes string literals like "1234", so the shared signatures must accept those.

A detail to keep in mind: the payload test checks paths with a mix of cases, such as readme.TXT and Install.Env, and with a double extension, notes.txt.bak. That is the extractor's business, not the helper's. The helper only has to open what it is given.

No new test is needed, because the existing ones are the check. They should build and pass unchanged apart from the names. They already pin down exact contents, empty files, partial writes after a failed Adler check, and files that must not exist. If the shared helpers differ in any of the ways above, these tests will show it. After the rename I still need to search the rest of the test tree for leftover WriteWholeFile or ReadWholeFile uses, since other files may call them too.